The card editor, archive list and archive-creation windows reach into the whole application window set just to go back to the start screen or open an archive. Because of that, the other windows cannot be built lazily at startup. The program should start as quickly as a single window. These editor-side windows should depend only on a narrow navigation service, not on the start-up layer.

Today TfrmCartoline keeps an AppWindows& and its exit button calls AppWindows::switchTo(*this, m_windows.startScreen()). TfrmApriCatalogo does the same kind of thing and also sets the archive on m_windows.editor() directly before switching. TfrmCreaCatalogo's close goes back the same way. So these windows know the concrete type of every other window, and the editor pulls in gui/start headers. That blocks building the five non-password windows only when first needed, because each one holds the whole set.

I'll give the kit a small abstract navigation interface with two operations: show the start screen from a window, and open an archive by path and name. AppWindows implements it, and the windows take that reference instead. Passing plain std::function callbacks would also work, but one interface keeps the constructors uniform. The AppWindows accessors then build the remaining windows on first use. CardSheet moves into gui/kit and Text into core/text, so the includes change with them. Tests should check two things: closing the archive list with the editor route opens the editor on the right file, and every other close returns to the start screen.